Keys and section names in QSettings-style INI files can hold characters outside the Basic Multilingual Plane, such as emoji. QSettings writes these as two "%UXXXX" escapes, one for each UTF-16 surrogate half. Today our reader decodes each escape on its own. Each half then becomes U+FFFD, so a key with one emoji comes out as two replacement characters. That key no longer matches what the application wrote. A high/low surrogate pair in key escapes should decode to the one real character in UTF-8. Lone or mismatched surrogates should still turn into U+FFFD.

Right now `unescapedKey` handles "%XX" and "%UXXXX" inline. It reads two or four hex digits into a `uint16_t`, and on a bad digit or a short string it writes a literal '%' and moves on. The value goes to `appendCodeUnit`, which maps anything in 0xD800–0xDFFF to 0xFFFD and writes at most three UTF-8 bytes. Because of that, every supplementary character escaped as a surrogate pair turns into two replacement characters. The comment above `appendCodeUnit` says it outright: an escape gives one code unit. Nothing ever looks at the next escape.

The fix is to recognise a high surrogate (0xD800–0xDBFF) and look at the escape that follows. If it decodes to a low surrogate (0xDC00–0xDFFF), I combine the two as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). I then skip past both escapes. To do that cleanly I need the escape parsing in a reusable piece that takes a position, returns the unit or nothing, and reports where the escape ends. I'll pull it out into a helper, `keyEscape`, returning `std::optional<uint16_t>`. It checks the leading '%' itself, so calling it at the next position with no escape there simply fails. The main loop then reads more plainly than it does with the current `ok` flag threaded through the digit loop.

The encoder has to emit four-byte sequences as well. I'll turn `appendCodeUnit` into `appendCodePoint` taking a `uint32_t`. It gets a third branch below 0x10000 and a fourth for 0xF0-led output. Anything above 0x10FFFF also goes to U+FFFD. The combining formula can't produce that, but the guard keeps the function honest as a general encoder. The value path in `unescapedValue` calls the old function with a `uint16_t`, so it just switches to the new name. Its behaviour doesn't change, since a 16-bit value never reaches the new branch. Whether value escapes also need pairing is a separate question and worth a look later. For now I'm only fixing keys.

I considered building UTF-16 into a buffer and converting at the end. That would change how the '\' to '/' mapping and the literal-'%' fallback mix with the output, so it touches more than it needs to. Peeking one escape ahead is local and leaves every other path alone.

Edge cases. A high surrogate at the end of the key, followed by something that is not an escape, or followed by an escape that isn't a low surrogate, must give U+FFFD for the high half. In those cases `next` must stay at the end of the first escape, so the following text or escape is processed normally. A lone low surrogate still becomes U+FFFD. A "%XX" escape can't produce a surrogate, but a wide escape may be followed by a narrow one. That is harmless, because a two-digit value never falls in the low-surrogate range. Both wide and narrow forms go through the same helper, so the behaviour for malformed escapes, a literal '%' advancing by one, stays the same.

Tests should check that "%UD83D%UDE00" in a key decodes to the four-byte UTF-8 for U+1F600. A high surrogate followed by a plain character should give U+FFFD and then that character. "%UD83D%U0041" should give U+FFFD then 'A'. Two high surrogates in a row should give two U+FFFD. A lone "%UDC00" should give U+FFFD. Existing BMP and malformed-escape cases must keep passing, including a '%' with too few hex digits.